The step that marks duplicate samples in the report depends on the shared run state. It reads the run geometry, the element-standard counts, the pair count and the standards table from globals, and it writes the reported-sample count back into them. So it cannot be run or tested on a workbook alone, and its results reach the rest of the run through a side door. It should work only from what it is handed and give back what it finds. The table, the pair blocks, the count cell and the reported figures must all stay exactly as they are now.

Today MarkDuplicateSamples takes only the calculation workbook. It gets N and n from frame::runGeometry(), and E, the pair count and the standards table from run(). The step itself is one long body. It walks "LastReport", moving QC analyses to the right and taking mixed standards and the blank's reference values out. It then finds the last column x and the last "Ref" column, and writes the three-column pair blocks from N + E + 8. It counts the reported samples, stores that count into rs.ReportedSampleNum and writes it to the ReportedSampleNum cell. Last it dresses the table, borders and the last printed row L, and shifts columns. The global reads and the one global write are what tie it to the run.

The neighbouring report code is moving the same way. There is now a bridge that builds the inputs from RunState and copies the results back through keepFacts, which already sets rs.ReportedSampleNum from the found result. So I give MarkDuplicateSamples a DuplicateInputs argument: analyses, channels, elementStandardAnalyses and pairs. It also carries a blankPseudoStandard flag. The bridge computes that flag with the same test as now: at least one material and one analysis, the first entry named "Blank", and not an analysis. The function stops touching rs entirely. It writes the count cell from out.reportedSamples cast to int, which is the value it used to read back from rs, so the cell keeps the same content.

I could have kept the body whole and only swapped the sources. But while I am here I split it into three file-local helpers. walkTable returns the column where the walk stopped and fills removed and movedQC. writePairBlocks takes the inputs, x, lastStandardColumn and movedQC, fills the pair fields of out and returns completePairs. finishTable does the borders and column moves and returns L. The helpers take their sheets and the step log as arguments and sit in the anonymous namespace. The blank-solution test, the lastStandardColumn scan and the count formula stay in the main function, because they tie the pieces together.

Ordering is the risk. The count needs completePairs, removed and x, so it has to come after the walk and the pair blocks. It also has to come before finishTable, which inserts column A and moves column 3. That matches the present order. out.lastRow is now set from finishTable's return instead of inside the body. P keeps its clamp to zero and moves into writePairBlocks, together with N, n and E read from the inputs. x keeps its floor of 3, and the pair blocks still start at the larger of N + E + 8 and x + 2, pushed past every moved QC column.

Outside this file, the caller must build DuplicateInputs, probably from reportInputs(). The header needs the new signature and struct. The reported-sample count must also reach the result that keepFacts copies back, or rs.ReportedSampleNum would silently stop being set. That path still needs a look. The run_state and run_geometry includes can go from this file.

A test should build a small "LastReport" and "Information" and call the function with set inputs, then check several things. The reported count should be N minus (E less one when blankPseudoStandard holds), minus the complete pairs, the removed analyses and the blank solutions past the last "Ref" column, and never below zero. The ReportedSampleNum cell should hold the same number. lastRow should be n + 3 when row n + 4 of column 1 reads "In" or "Rh", and n + 4 otherwise. tableLastColumn should equal x, and no run state should be needed at all.